In the settings form, the four header fields (EditINTESTA) accept text of any length, even though the table columns behind them have a fixed size. A user can type more than the column holds, and the value may be cut short or fail when saved. Each edit should stop input at its column's size.

Today ApriTabelle opens m_chiave. When the table is non-empty it calls PrecompilaIntestazione, moves to the first record and copies the four kINTESTA fields into the EditINTESTA line edits with setText. Nothing ties the edits to the column definitions, so a QLineEdit keeps its default limit. Users can type far past what the header columns store. I don't want to hard-code lengths, so I'll read the field once per iteration through fieldByName, take its size(), and pass that to setMaxLength before calling setText. A size of zero or less probably means the field type has no declared length, such as a memo or a driver that reports nothing. In that case I leave the default limit alone so input isn't clamped to nothing.

Calling setMaxLength before setText also matters. An existing value longer than the limit gets truncated on display, and I should check whether that is acceptable for legacy data. When the table is empty or fails to open, the else branch still disables the edits, so no limits are needed there. I should also check whether the save path assumes anything about these lengths. A test should open a table with known column sizes and assert that each EditINTESTA's maxLength() matches. It should also cover a zero-sized field, where the default limit stays in place.